Integrating a short integrand with Simpson's rule is slower than it should be. For integrands without branch memory, which are already sampled a row of steps at a time, the loop still polls the keyboard once per step, and for a cheap integrand that poll costs more than the step itself. I want such passes to poll far less often while S still stops the run at once. Where the run stops, the engine must be left as the step-by-step rule leaves it: same variables, same partial result, the budget honoured, JumpSeen untouched.

Today `simpson` with `rows` set samples a whole row of `kRowSteps` (64) steps through `RunRow`. It then walks those steps one at a time. For each step it calls `loop.Spend()`, which both charges the budget and polls a key, and then checks the two `defined` flags of that step. So the samples run ahead of the sums, but the polls do not: a pass of 200 steps still makes 200 polls. For a tiny integrand such as `x` or `2x-x`, the row's samples take only a few microseconds, so the per-step poll is most of the cost.

My plan is to poll once per row, after the row's last step. A row is short enough that S still feels immediate. Splitting the poll from the budget means I can no longer use `Spend` per step. Instead I count the leading steps whose two samples are both defined (`good`), clamp that count to `loop.StepsLeft`, add those steps' Simpson terms in one pass, advance `f0` and `x0` to the last right sample, and subtract the steps from `StepsLeft` in bulk.

I add the terms through a small noinline helper, so the running sum stays in a register across a row. The terms still go in one by one in the same order, so the bits should not change. I considered keeping the per-step loop and simply skipping the poll on most steps, but that keeps the per-step branch and `Spend` overhead that this change is meant to remove.

The edge cases sit at the end of the row. If the budget runs out at or before the first undefined sample (`budget <= good`), the rule takes the step before reading its samples, so I set the variable back to `x0` and return `kTooManySteps`. Otherwise, the first undefined sample goes to `failAt` as before. When a row completes, the poll comes after its last step, so a stop leaves x at a multiple of 64 or at the end of a final short row. For 200 steps that is 64, 128, 192 and 200. The poll and stop handling after the row still needs care, so that a stop leaves `x0` and the partial `out` exactly as the step-by-step rule would at that step.

The kernel header comment needs to say that such a pass polls once per row, and the `rows` comment needs updating to match. The test `SamplesTakenAheadLeaveTheEngineAsTheStepByStepRule` changes meaning, because poll counts are now counted per row. Its cases should check the following: S at the first, second and last (short) poll, leaving x at 64, 128 and 200 with the matching partial sums; a full pass ending with 4 polls; a failure at 130.5 after 2 polls; and in the double integrals, a stop at poll 6 landing inside the second pass at x = 128, y = 0.25.

I use `2x-x` instead of `x`, because a lone letter is probably read directly rather than run as a program, and so would not take the row path.